Errors reported through notify carry none of this run's figures that a crash report has: active and background time since launch, and whether the app is in the foreground. Handled events and hang reports should include these figures as crash reports do. Gathering them must not disturb the recorded crash state.

Today notifyWithError builds its event from KX_SystemInfo::systemInfo() with no state. That means the application_stats block is never inserted, so generateAppWithState probably has nothing to fill the app's foreground flag and durations from. The obvious fix is to pass the crash core's state. The catch is that systemInfo currently takes a mutable KXCrashState and calls kxstateUpdateDurations on it, which writes into the live crash record. That is risky from an arbitrary notifying thread, or from the hang watcher.

So I make systemInfo take a const pointer and work from a kxstateSnapshot copy. It emits the stats only when the snapshot's appLaunchTime is non-zero, so a record that was never started yields no stats rather than zeros. A static KestrixClient::currentSystemInfo wraps this with KX_CrashCore's shared state, so notify and the hang detector can share one entry point; the detector probably should switch to it. The test should check that a notified event's app.inForeground is true.